When the stock column is floating-point, a main-warehouse stock too large for any 64-bit integer (around 1E20 or -1E20) is judged wrongly. A huge positive stock should leave its product out and name it. A huge negative one should discard the product quietly, as any empty main stock does.

`appendLine` takes the whole main stock with `main.asLargeInt()` before it asks whether `main` fits the line's field. For a double beyond 64 bits that conversion probably has no reliable result, and it may even flip sign. A huge positive stock can then look non-positive and be silently dropped instead of named in `leftOut`. A huge negative one can look positive and be named when it should be discarded. The `mainWhole <= 0` check runs first, so the later `fitsLineField(main)` test comes too late to protect it.

I will check whether `main` fits once. If it fits I keep the truncating integer read, so fractional stocks still truncate toward zero. If it does not fit, I use only the sign from `asFloat()`, since a value that large can never be zero or truncate to zero. A positive stock then goes on to the left-out branch and a negative one returns early. A test should recreate `STORE_QTY` with a `DOUBLE PRECISION` quantity. It should have a main stock of 1E20 (left out), a branch stock of -1E20 (left out, because the need is unknown), a main stock of -1E20 (discarded and not named), and an ordinary product that still becomes the one line.